After programming, the command-line burner tells the front end a new job has begun before the reset-last step and before each next device. It does this even when the job is then skipped by an interrupt or fails to prepare. The front end should see a job start only when a job really starts, and only once.

Right now `RunBurnixc` calls `front.BeginJob()` in two places. The first is at the top of the reset-last branch, before it checks `stopSignal` and before `programmer.PrepareJob(JobReset)`. The second is right after `AskForNextDevice(front)` succeeds, before `serial.BeforeJob(programmer) && programmer.PrepareJob(outcome.flags)` decides `next.jobStarted`. So an interrupt in the reset branch gives `StopCode()`, yet the front end has already been told a job began. A failed prepare leaves the same false start.

I will drop both calls from this function and not move them further down here. The start notice should be tied to the point where a job really starts, which is probably in or near `PrepareJob` or `BeforeJob`. I still need to check where the first job's start is reported, so that every job, including the first, gets exactly one notice. A test should cover an interrupted reset-last, a failed prepare for the next device, and a normal multi-device run. It should assert that the front end gets one start per job that really runs and none for jobs that do not.